Nothing checks today that the Halvane functions object's SetAlwaysOnTop really switches a window's topmost state under Wine. Scripts rely on it to pin a window above others and then release it. A GUI test should show that the call sets topmost, clears it again, and accepts a handle that names no window without failing.

The dialogs GUI test file already drives the dispatch object through CreateHalvane(L"Halvane.hvFunctions") and fn.Call, as the PlayMusic test does, so SetAlwaysOnTop fits the same pattern. I want a real window to act on, so I create a plain "STATIC" window with CreateWindowExA and bail out through HV_CHECK if creation fails. The observable effect is the WS_EX_TOPMOST bit in GWL_EXSTYLE. Reading that bit tells me whether topmost changed without relying on z-order, which is harder to pin down. The handle goes in as a long, cast through INT_PTR, because the dispatch argument is probably a 32-bit integer.

The test should pin three things. Passing true sets the bit. Passing false clears it, so the flag is really driven by the boolean and not just set once. A bogus handle such as 0x7FFF0000 still returns success, matching how the platform call simply fails quietly. The function itself probably needs a look to make sure it does not turn that failure into an error. I destroy the window at the end to keep the test clean.